When a private font loads, the renderer should learn the alias from `app::kFontFace` to that font before its fallback families are set, not after. Otherwise anything that sets up fallbacks may not see the alias. The branching that builds the application font should also be simpler.

Today `loadPrivateFont` loads the font file, computes the Chinese fallback list, and passes it to `renderer_.setFallbackFamilies`. Only after that, inside a branch, does it register `renderer_.setFontFamilyAlias(app::kFontFace, family)`. That branch also builds the application font's family list. The `else` branch repeats the same list-building with `font.family()` instead of the loaded family. I want the alias registered first, right after `qt::loadPrivateFont` returns a non-empty family. Whatever `setFallbackFamilies` does may depend on aliases already known to the renderer, so it should see the final alias set. I still need to check what it does internally.

With the alias moved out, the two branches differ only in the primary family name. I can collapse them into one `setFamilies` call that picks `family` or `font.family()` and appends the fallbacks. If loading fails and the family comes back empty, no alias is set, and the app font keeps its current family plus the fallbacks, as it does now. A test should check both cases: the alias is set before the fallbacks when loading succeeds, and the application font's family list is the same as before in both cases.